The MP3 decoder tests generate their input audio with a private generator: tones, a little noise and, optionally, periodic clicks that force the encoder into short blocks. The shared test utilities probably already provide a comparable tone mix, so the same kind of signal is maintained in more than one place. I want the MP3 tests to draw their audio from the shared utilities and keep only the click overlay locally. The test audio should still exercise both long and short blocks, with less test code to maintain.

Today MakeMp3 calls a file-local TestSignal(rate, channels, frames, clicks). It builds each sample as two sines plus seeded LCG noise, scaled by 32000 after clamping to ±1. When clicks is set, it adds ±0.4 during the first 40 frames of every quarter second, with the sign flipping every four frames. The result goes to WriteWav16, and lame encodes it. Apart from the clicks, this duplicates what the testutil namespace seems meant to offer, and the other tests are being trimmed too.

My plan is to drop TestSignal and take the base signal from ToneMix(rate, channels, frames) in testutil. I still need to check what that helper produces. The clicks then go on top in one loop over the interleaved buffer. The frame index is i / channels, the window test is i / channels % (rate / 4) < 40, and the sign alternates on i / channels / 4 % 2. That matches the old frame-based timing. The ±0.4 becomes ±12800 in integer terms, which is 0.4 × 32000. I keep the click overlay in this file because only the short-block tests want it, so it does not belong in the shared helper.

One edge case is that the old code clamped after adding the click, and the new code adds straight to int16 with no clamp. I need to check the peak level of ToneMix. If a tone sample plus 12800 can exceed 32767, it wraps around instead of saturating. That would still be a loud transient, but it is not the same shape. The tests that must still pass are the ones that rely on short blocks. The decoded output has to keep matching the reference decoder for both the plain and the clicked files.